Control IDs for the dialogs are declared as static constants inside each dialog class, such as CMemoDlg::IDC_MEMO, CIntDlg::IDC_FILE and CGraphDlg::IDC_Y_MAX. That means the tests and any other code reaching a control have to go through the owning class, and each class decides its own numbers. Where one ID name fits more than one dialog, as IDC_MEMO does for both the memo dialog and the interval dialog, nothing keeps the two in step. We want the control IDs kept in one project-wide place that code uses directly, and the dialog tests updated to match.

Right now CMemoDlg declares IDC_MEMO = 1010 as a public static constexpr next to kMaxMemoChars, and its tests refer to it as CMemoDlg::IDC_MEMO. The memo tests use it to read and set the memo text, to check which control has focus after a too-long memo is refused, and, in the save-dialog test, to type "east mast" into the memo step of OnFileSave. The interval-dialog and graph-dialog tests do the same through CIntDlg:: and CGraphDlg::. The interval tests also use an IDC_MEMO of their own, and nothing links it to CMemoDlg's.

I want every IDC_ constant to live in one shared header, resources/ResourceIds.h. I'll include it from MemoDlg.h, which still keeps kMaxMemoChars as a class member because that is a behaviour limit and not a resource ID. An alternative would be to keep the class constants and add using-declarations in the tests, but that would leave the numbering spread across classes and do nothing about duplicate names. One flat set of names is simpler for both the tests and the dialog code. Since CIntDlg and CMemoDlg would both use IDC_MEMO, the shared header probably has to define it once. I still need to check that the interval dialog's memo field and the memo dialog's field can share one value without trouble. They are separate dialogs, so a shared number there is harmless.

Beyond this test file, the other dialog headers need their in-class ID constants moved into the shared header, along with their .cpp files and any code that uses qualified names. The graph and interval tests get the same unqualified spelling, and clang-format reflows a few initializer lists once the names are shorter. I should look for macro-style collisions: if ResourceIds.h defines plain constants or enums in the global namespace, a name like IDC_FILE must not clash with anything else included. An unrelated cleanup in the interval-file test, which now uses a shared DailyTextOf helper, goes along with this.

No behaviour is meant to change, so these tests should still pass untouched apart from the names. That covers OK returning the edited memo while Cancel keeps the old one, typing stopping at 50 characters, a 51-character memo being refused with focus returned to the memo field, and the save command taking the memo. Each test reaches the control by its ID, so the tests themselves check that the numbers in the shared header match the ones the dialogs actually assign.